When the game checks whether the session bus answers before SDL starts, it does not always check the same bus that SDL will connect to. The check lets the bus library find the address on its own, and a copy of that library already in the process may still hold an address it found earlier. The warning then names an address that was never tried. The check should use the same address the library will find when SDL first asks for the session bus, and the warning should name that address. A stuck bus should then be skipped, and a working one should be kept.

Today LeaveSilentSessionBus calls Look with a null address. In the forked child, RegisterInChild sees the null and calls dbus_bus_get_private for DBUS_BUS_SESSION, so the library works out the session address by itself. Only after that, and only to build the warning, does the function call SessionBusAddress. The address that was probed and the address that is reported therefore come from two separate lookups, and nothing ties them together.

That is the cause of the mismatch. The child is a fork of the game, so it has whatever state a copy of the bus library in this process already holds. If that copy looked up the session address earlier, it probably kept it, and dbus_bus_get_private in the child would reuse that kept address. SDL loads libdbus-1.so.3 itself and asks for the session bus later, and by then the environment may say something different. So the probe can pass or fail on a bus SDL will never use. The warning can also name an address that was not the one that stayed silent.

I will compute the address once with SessionBusAddress, probe exactly that address, and use the same string in the message. With that, the child never has a null address. It can do what dbus_bus_get_private does once it has the address: dbus_connection_open_private, then dbus_bus_register. Both paths in RegisterInChild collapse into that single sequence. BusLibrary no longer needs the getPrivate symbol, and loaded depends only on openPrivate and registerWithBus. Another option would be to keep dbus_bus_get_private and clear the environment before calling it. I reject that because it still depends on state I cannot reset from outside. Passing the address explicitly makes the probe independent of any cached state.

This puts the weight on SessionBusAddress matching the library's own lookup exactly. One difference needs fixing. It currently ignores an empty XDG_RUNTIME_DIR, but the library probably only checks that the variable is set. With an empty value the library would look at "/bus" and accept it only if that is a socket owned by the user. I will drop the non-empty test so SessionBusAddress follows the same rule. I also need to check three cases: an empty DBUS_SESSION_BUS_ADDRESS is still returned as is, the "autolaunch:" fallback still goes through dbus_connection_open_private, and any program it starts stays inside the child's own process group that setpgid creates. The header comments need rewording to match. SessionBusAddress is now the address as found when SDL first asks for the session bus, not only an address for messages. LeaveSilentSessionBus now looks at the bus at SessionBusAddress(). The "disabled:" replacement stays as it is.

Any other caller that relied on a null address reaching Look needs a look. SessionBusSilence already passes an address, so it is unaffected.

Tests should cover four things. First, with DBUS_SESSION_BUS_ADDRESS pointing at a socket that accepts connections but never replies, LeaveSilentSessionBus should return a reason that names that exact address and set the variable to "disabled:". Second, with a working bus, or with an address where nothing listens, it should return empty and leave the environment unchanged. Third, with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR set to an empty value, SessionBusAddress should follow the library's rule rather than skip the runtime folder. Fourth, the result should not change if the bus library in this process had already resolved a different session address before the call.